The crossing test in blocked_in_leaf builds a packed query limit for every segment and bucket. It does this with four separate scalar step conversions, and that happens about as often as a box is tested, so it is a measurable cost. It should be faster while giving exactly the same packed bits.

Right now blocked_in_leaf clips the segment's box to the rail part, when there is one. It then calls pack_steps on steps_above(x1), steps_below(x0), steps_above(y1) and steps_below(y0) against the bucket's origin and scale, all in scalar code. I want to move this into a helper next to pack_steps, called query_limit, that works on x and y together in SSE2 lanes. Without SSE2 on x86-64 it keeps the scalar expression. Doing the vector work inside a helper keeps the call site to one line. It also leaves a reference path that the result can be checked against.

The vector path has to match the scalar steps bit for bit. A NaN must clamp to zero, which is why the max operand order matters. Values must clamp at 65535, and the high end must round up only when truncation dropped a fraction. The lane bias has to keep the saturating 16-bit pack exact. The test should compare query_limit with the scalar pack. Inputs should be random coordinates inside and around the bucket, the bucket's edges, whole step values including 65535 and 65536, infinities, NaN, -0.0 and ±1e300.